The benchmark tool can only save a PNG snapshot when the ship first reaches a given z while the game is running. That means there is no way to capture the start screen or the won/lost screen that ends a flight, and those are exactly the pictures I want to compare between builds and settings. The `--snapshot` option should also accept `start` or `end` in place of a z value, as in `--snapshot start:FILE` or `--snapshot end:FILE`. Numeric z snapshots must keep working as they do now, and the usage text should describe the new forms.

Today `--snapshot` takes `Z:FILE`. It splits the argument at the first colon, reads the part before it with `std::strtof`, and stores a `Snapshot` holding `z`, `file` and a `taken` flag. In the main loop, after a frame's timings are collected, every untaken snapshot is written with `writeBackBuffer` once the state is `GameState::Running` and `game->shipPosition().z <= s.z`. Nothing else can trigger a snapshot. The start screen is never Running, and when the state becomes Won or Lost the loop records the outcome and breaks at once, so the final screen is never captured either.

I'll give `Snapshot` a kind that is ShipZ, Start or End, and set it while parsing. If the text before the colon is exactly "start" or "end" the snapshot gets that kind. Otherwise it stays ShipZ and keeps the `strtof` value, so existing numeric uses behave the same. One alternative is to encode start and end as sentinel z values. That would clash with real coordinates and muddy the ShipZ check, so an explicit kind is clearer. The ShipZ loop then also has to check the kind, or a start or end entry with its meaningless z of 0 could fire while the ship is running.

Taking a Start or End snapshot is the same work each time: go through the snapshots of that kind that are not yet taken, mark each one taken, and write the back buffer, reporting to stderr on failure. I'll put that in a helper. It draws the frame once before the first write, and only if some snapshot actually needs it, which matters at the end of a run. The ShipZ loop has its own per-snapshot z condition, so I'll leave it as it is rather than force it into the helper.

The timing is the subtle part. The Won/Lost check happens before this iteration's frame is drawn, so the back buffer probably still holds the previous running frame and not the outcome screen. For End I'll call `game->frame(0)` before saving, so the won or lost screen gets rendered without moving the simulation forward. I still need to confirm that `frame(0)` really draws the current state with no time step. Any failure happens before the `break`, so the outcome is still recorded. For Start, the snapshot check already runs after the frame has been drawn and timed, so the buffer is current and the draw callback can do nothing. Because `taken` is set on the first match, only the first start screen is captured, even if the start screen appears on many frames or again later.

Other things to keep in mind: several snapshots of the same kind can point at different files, and all of them should be written from a single drawn frame. An End snapshot is never taken if the run stops on `--max-seconds` or `--max-frames` without reaching Won or Lost, which matches "the screen that ends the flight". Both usage strings, in the header comment and in the error message, need to show `Z|start|end:FILE`.

A test should check that `--snapshot start:a.png` writes a picture of the start screen, and that `--snapshot end:b.png` on a run that is won or lost writes the outcome screen and not the last flight frame. It should also check that a numeric snapshot still fires at the same z, that two end snapshots both get written, and that an argument without a colon is still rejected.